Choosing the system language when the system is set to a language we have no translation for (C, POSIX, French, and so on) should give English. The language picked earlier, such as German, must not linger, and the locale should read "en".

An existing test already covers one case: an empty locale follows the system, so an Italian system gets "Chiudi" for "Close". It does not cover a system language we do not ship. In that case Gettext::setLocale(nullptr) probably leaves the earlier catalog active, or it records the system's own name such as "C" or "fr". A player could then see German menus on a French system, or the reported locale would not match the English texts on screen. I want to treat any system language without a catalog as English, both in getLocale() and in the translations. This covers the special locales C.UTF-8 and POSIX as well as a real but unsupported language like fr_FR.UTF-8.

The test should loop over all three system values, with SCOPED_TRACE to say which one failed. Each round first sets "de", so a stale catalog would show up. It then overrides LC_ALL and calls setLocale(nullptr). It puts the environment back before the assertions, so a failure cannot leak into other tests. Last, it checks both "en" and the untranslated "Close".